TaskComponent and EntityDeriveComponent have no type metadata registered today, so anything that walks components by metadata (scene files, the editor's inspector) cannot see or handle them. Both should be registered: TaskComponent with its task list exposed, and EntityDeriveComponent with no members.

This file registers type metadata for plain components through static-initialised bools that call registerTypeMetaData. NameComponent gets a name member, ColorComponent is registered with an empty member list, and AnimationComponent follows. TaskComponent and EntityDeriveComponent are missing, so metadata-driven code has nothing for them. HoverComponent is getting the same treatment in the physics registration, which suggests the goal is full metadata coverage of the components the editor composes. I follow the existing pattern. TaskComponent gets one member, memberMetaData<std::vector<Task>> for m_tasks located with offsetof, and I need to include <vector>. EntityDeriveComponent is registered with an empty list, like ColorComponent.

I still need to check a few things. memberMetaData must accept std::vector<Task>, and Task itself probably needs metadata of its own. offsetof is only well-defined on standard-layout types, so TaskComponent should be checked for that. The physics file uses offsetIn on an instance, which is an alternative if offsetof is a problem. A test should look up both names after static initialisation and confirm the member lists: one "m_tasks" entry at the right offset for TaskComponent, and none for EntityDeriveComponent.